The settings writer now treats a lone carriage return as a line ending, and keeps a second U+FEFF that follows a UTF-16 file's own mark. The randomized file checker has not caught up. It splits lines only at "\n", so a lone "\r" counts as part of a line. Its UTF-16 decoding also drops a leading U+FEFF in the text. Because of this, it cannot notice a save that merges two lines, swaps one line ending for another, or loses the inner mark. The checker needs to hold the writer to the same rules.

Today `linesOf` strips a UTF-8 mark and then calls `bytes.split('\n')`. Every line loses its '\n', and any '\r' stays inside the line. A file such as "COM1=a\rCOM2=b\n" is therefore one line to the checker, while the writer sees two. If a write to COM1 swallowed COM2, the checker would only see "the written line changed" and pass it. `utf8Of` drops the file's two-byte mark and decodes the rest with a plain `QStringDecoder`. I believe that decoder also skips a U+FEFF at the start of what it is given. So an extra mark in the text disappears on both sides of the comparison, and losing it on save would go unseen.

I'll have `linesOf` cut the bytes into lines that each keep their own ending. A line ends at "\n", at "\r\n", or at a '\r' not followed by '\n', including a '\r' as the very last byte. Whatever follows the last ending is appended as a final element, which may be empty. Keeping the ending inside each line makes the byte-for-byte comparison cover endings too, so a "\r" turned into "\n" shows up as a changed line. I could split on '\n' and then again on '\r', but that would forget which ending each line had, and that is exactly what has to be preserved. In `utf8Of`, passing `ConvertInitialBom` keeps an inner U+FEFF as a character, which comes out as EF BB BF. `linesOf` already reads those bytes as a byte-order mark, so the existing check that "the mark stays as it was" covers it with no new code.

Since lines now carry their endings, the old allowance that a last line without a break may gain one does not fit. The other program's section always ends the file with a line break, so no last line should need to gain one. I'll update the comment on `checkOnlyTheValueLineChanged` to say so. Its body still needs a look to confirm it holds no special case for a trailing break that would now hide a real change. The header comment of the file should also say what counts as a line ending.

The tests should pin down three things. First, a file whose lines end in lone carriage returns keeps every line and ending after a write. Second, a value followed by "\r" and another key does not absorb that key. Third, a UTF-16 file in either byte order whose text starts with U+FEFF still starts with it after a write. The generator probably has to produce such files for this to be exercised.